Reading document parts is slower than it should be. Every element's own text is copied into a fresh string even when it sits in one piece in the part, so short values such as dates and minute counts cost an allocation each time. The reader should hand back such text without copying, and its per-element bookkeeping should be leaner.

Right now PartReader offers only AppendOwnText, which always appends into a caller's string. Callers like SetValue build a whole std::string only to pass it to ParseW3cdtf or ParseWholeNumber and then drop it. Most own text is a single run between a start and an end tag, so it can be a view into the part. Any pieces joined across child elements, or text that decoding changes, still need a buffer. I will add OwnText(std::string& spare). It returns a string_view into the part when the text is one piece, and otherwise joins into spare. The OwnText helper in the properties code can check whether the view points into spare and move spare out, so it never copies twice. AppendOwnText stays for the callers that already want to append.

While I am in this class, I will replace the emptyPending_ and closePending_ flags with one Pending enum. The two flags are never set at once: the empty-element End first becomes Close, then Close pops the element. One state makes that order explicit. I will also split attribute reading out into ReadAttributes. Tests should pin down text split by a child element, text with entities, and an empty element giving its End followed by Done at the root.